The SIMD helper header still uses C-style casts and the C header spelling of the string functions. The C++ style checks and the rest of the tree, including the tests, are moving to C++ casts and C++ headers. This header should follow the same style so it stops standing out and stops drawing warnings.

Right now the load and store overloads for v4f and v8f convert the float pointer with a C-style cast to the unaligned, may_alias vector types v4f_u and v8f_u, and then dereference it. The header also includes string.h. A C-style cast says nothing about which conversion it means. The companion test files are being moved to static_cast, reinterpret_cast and the cstring/cmath headers, so this header should match.

Going from const float* to a vector pointer is a reinterpret, so reinterpret_cast is the honest replacement. static_cast would not compile here. The may_alias and aligned(4) attributes on the _u typedefs stay as they are, so the generated code and the aliasing and alignment behaviour should not change. Swapping string.h for cstring is probably fine because callers use unqualified memcpy, but I should check that the toolchains still provide the global names. The existing kernel tests covering bodies and tails are the check that behaviour has not moved.